In a single hook run, the settings files (the user's profile settings, and the repository's settings and local settings) are read more than once. The main road loads them, and then the project hooks' dispatch probably loads them again. The cwd-changed road does the same. Each extra read repeats the warning lines for a bad file, so users see duplicate messages, and the disk work is wasted. Within one run, each settings file should be read once and its warnings written once. Later loads of the same file in that run should get the same result. Callers outside a run should still read the files fresh every time.

Right now `load_repo_settings` walks up from `dir` to the nearest folder that has settings. There it calls `load_settings_file` on the local file and then on the level file, and merges them with `merge_settings_layers`. `load_user_settings` reads the profile's `.quor/settings.json` the same way. `load_effective_settings` runs the user layer and then the repository layer, and every call reads from disk. In the tool-call road and the cwd-changed road, settings are loaded for the checks, and after that `dispatch_project_hooks` runs. Dispatch probably loads the layers again on its own, so `load_settings_file` runs twice per file. Each run writes its warning lines to `warn` again, and that is where the duplicates come from.

I plan a per-run record: a map from path to the `std::optional<RawRepoQuorConfig>` that `load_settings_file` returned. I will store the optional rather than just a successful result, so a bad file is remembered as none. It will not be re-read, and its warnings will not be written again. A small helper, local to the file, checks the record, loads the file on a miss, and stores whatever came back. A null pointer means the old behaviour, so the new parameters default to `nullptr` and existing callers are unaffected. I prefer passing the record explicitly through `SettingsSources` and `ProjectHookServices` over a static or global cache. Across runs, or in tests, a global would hide edits to files and hide their warnings. A cache owned by the run ends when the run ends. Caching the merged result per directory is another option, but merging consumes its inputs with moves. Keying on files also lets the user layer and a different repository folder share entries.

There are some edge cases. A path that sometimes arrives relative and sometimes absolute would fall under two keys. `load_repo_settings` already makes the start absolute, so the keys are probably stable, but the dispatch side still needs a look. The existence checks (`has_local`, `has_level`, `is_existing_file`) still run before the record is consulted, so a missing file never gets an entry. I also need the cached copy to be returned by value, because the merge moves out of it.

Elsewhere, the header needs the struct, the new field on `SettingsSources`, and `#include <map>`. `ProjectHookServices` gets a `settings_cache` field. Both roads build one `SettingsFileCache`, pass it into `load_effective_settings` through `SettingsSources::from_environment()` with `cache` set, and hand it to the runtime. Dispatch must then forward `settings_cache` into its own loads, and I still need to check that. Tests should pin down several behaviours. With a record, two loads of a malformed file write its warning lines exactly once and return none both times. A valid file that changes on disk between two loads keeps its first result. Without a record, every load re-reads the file and repeats its warnings.